The test file for the self-closing descriptor also tests the helpers' frame format: the tag, the 8-byte little-endian length, bounded and cut-short frames, read deadlines, and writes to a socket whose reader has gone. To do that it pulls in the companion-program header and socket headers, so descriptor tests depend on helper code they have nothing to do with. The descriptor tests should cover only the descriptor: single ownership across moves, closing at scope end, and whole-buffer writes through a pipe. The frame behaviour should still be tested, next to the frame code.

Right now the file holds two kinds of tests. The FileDescriptor tests check ownership, closing, and WriteAll/read through a pipe larger than one pipe buffer. HelperFrames.AreBoundedLittleEndianAndReadWithADeadline checks FrameHead's encoding ('S' with 0x0102 becomes the tag followed by 02 01 and six zero bytes), TakeFrame's Frame/End/Damaged results, and ReadFrame's TimedOut, Frame and End results over a socketpair. It also checks that WriteAll with MSG_NOSIGNAL fails instead of killing the process once the peer has closed. Because of that one test the file needs base/CompanionProgram.h, sys/socket.h and ChildClock, and its header comment has to mention "the helpers' frames".

The problem is where the test lives, not what it does. A descriptor test that breaks because of a frame-format change, or that has to be rebuilt whenever CompanionProgram.h changes, points at the wrong component. I could keep the frame test here and just tidy the comment, but that leaves the coupling in place. So I am taking the whole HelperFrames test out of this file, along with the two includes that only it needs. I keep fcntl.h, unistd.h, string, thread and FileDescriptor.h, since the pipe test still uses them. I also shorten the header comment so it describes only the descriptor.

The frame coverage must not be lost. Its assertions should probably move into a test file that sits with the CompanionProgram code. I need to check whether such a file already exists and whether the build lists test sources explicitly, since a new file would have to be registered there. The moved test should keep what this one pins down: the exact little-endian head bytes, a frame longer than the allowed maximum reported as Damaged, a buffer cut off partway through the payload (11 bytes) reported as Damaged, a 100 ms deadline with no writer giving TimedOut, a closed peer giving End, and WriteAll with MSG_NOSIGNAL returning false rather than raising a signal.

One edge case stays in this file. The pipe test still expects WriteAll to fail on a closed descriptor, so the descriptor-level failure path keeps its coverage here. After the move, I will confirm that nothing else in this file refers to ChildClock, FrameStatus or socketpair, so it builds without the companion header.